The download window is only an empty placeholder: it opens with the title "Downloading..." and does nothing more. It should show the source and the target file, the size and the progress, and offer Abort (Close once the work ends) and an Auto close option. When first shown it should start the download, then the conversion after a successful download, or start converting at once for a local input file. Texts must follow the English/Polish setting. Closing mid-transfer must not hang the process. With BRIMTALE_ECHO set, progress should also go to standard output so headless runs can be followed.

Right now TFormGetMain is a bare QWidget whose constructor only sets the window title to "Downloading...". It has no job, no controls and no behaviour, so download mode opens a blank window. The header is growing into the real interface: it takes a TDownloadJob, shares atomics (Downloading, Aborted, BytesDone) and CurrentDownThread with a friend TDownThread, and a new texts table supplies every label in both languages. The source file has to supply all of that behaviour.

I build the controls in the constructor and leave the state setup to FormCreate. The window keeps its design height of 182 as both minimum and maximum and can be widened or narrowed from 494, so LayOut places everything from a grow offset for width. Colours come as 0x00BBGGRR constants, so I need a small BGR-to-QColor helper rather than writing literal QColors. Captions go through Texts(), which picks by AppSettings.LangPolish. The window caption and the application title stay apart because the header exposes both; each setter stores its own value and updates the visible title.

The work must not start in the constructor. I start it from showEvent through a zero-delay single shot, guarded so it fires once, which lets the window paint first. If IsJobValid fails, the window just closes. A local source goes to a 500 ms timer that turns the panel the convert colour and runs ConvertFile. Otherwise a TDownThread starts, and its destroyed signal clears CurrentDownThread so no stale pointer is left. Abort acts by state: while converting it sets Aborted and kills ffmpeg, while downloading it only sets Aborted so the thread can stop at its next chunk, and otherwise it ends the program and closes.

Closing during a transfer is the hard part. A plain blocking wait would freeze the UI. I set closing_, then wait in 20 ms steps while pumping events, for up to three seconds. If the thread is still running after that and no test has set OnTerminate, I flush output and call std::_Exit(0), because a read stuck on a silent server must not keep the process alive. The destructor does the same bounded wait as well. OnTerminate lets tests avoid QCoreApplication::quit.

Conversion has several edge cases. If the names say output equals input, or the encoder output matches the input name case-insensitively, I warn and stop. Blank encoder params also stop it early. A RAII flag keeps Converting true only for the run, even on early return or exception. Exceptions from probing or argument building become an error message. A non-zero exit that was not an abort shows the console lines and writes them to the error log. After the run I delete the input only on clean success with DeleteInput set, remove an empty failed output, and rename to the final name without replacing anything. Auto close starts only on success with the box ticked. For download progress, the percentage is clamped to 0–100 and dropped when ExpectedSize is not positive. The optional echo to standard output drops repeated text and limits progress lines to one per 250 ms.

Tests should check that the height is fixed and the width can change, and that the progress text appears with and without a known size. Abort should do the right thing in each of its three states. Converting onto the input should give the warning and leave the input untouched. The close timer should start only on success, and with OnTerminate set, closing mid-transfer should return without exiting.